The test helper that reads the number from a setup folder's name still expects a small int with -1 for "none". Setup folder names now carry full 64-bit random numbers, which that parse cannot hold. The helper must accept any such number and report "none" cleanly.

Today NumberAfter checks the prefix and rejects non-digits or a leading zero. It then calls std::stoi and signals "none" with -1. The setup code is moving from rand() % 32767 to a uint64_t drawn from RtlGenRandom, so most names will hold values far beyond int. For those, stoi throws std::out_of_range, and a thrown exception there would probably break the calling test outright instead of failing a check. I also can't keep -1 as the "none" value, because -1 has no place among unsigned 64-bit numbers. So I'll return std::optional<uint64_t> and parse with std::stoull. I'll catch out_of_range, so a digit string too long for 64 bits also reads as none.

The header comment and the declaration change to match, and the header needs <cstdint> and <optional>. Every caller that checked 0 <= n < 32767 becomes a has_value() check that prints the path on failure, since the old upper bound no longer holds.